A few member functions still use PascalCase while their neighbours use camelCase. `CElemento::Kind()`, the `EliminarDiagramas()` command handler on `COsmiraApp` and `OptionCommands`, and `ExerciseWriter::Run` stand out next to `apariencia()`, `comentario()` and `eliminarUltimoPaso()`. Rename them so the member API reads consistently. Behaviour must stay exactly the same, and every caller and test must keep compiling.

Right now `CElemento::Kind()` is the only accessor on the element with a capitalised verb-free name that clashes with the camelCase style used for the other commands. The same goes for `COsmiraApp::EliminarDiagramas`, which sits between `comentario` and `eliminarUltimoPaso` in the header. It also dispatches to `OptionCommands::EliminarDiagramas` and is wired in `connectCommands` through the `Command::EliminarDiagramas` entry. The fix is a pure rename to `kind()`, `eliminarDiagramas()` and `run()`. I keep the enum value `Command::EliminarDiagramas`, since enumerators follow a different convention. The `GetX` accessors such as `GetLetter` and `GetGraphic` are a larger, separate cleanup.

Callers are spread widely: `recolorSteps`, the save writer's `kindCode`, the element naming helpers, the dump and describe helpers, `Locate`, and several tests. Each needs the new spelling, and anything else I find by searching for `->Kind(` and `.Kind(` too. The file-local `ExerciseWriter::Run` is only called from `SaveExercise`. No test change pins new behaviour. The existing option tests calling `app.eliminarDiagramas()` and the recolour tests reading `element->kind()` should pass unchanged, which confirms that nothing but names moved.